The rate-distortion search in the encoder caches a full image transform for every decomposition level it tries, and none are released until the search ends. On large images this uses a lot of memory. Memory use should stay bounded, holding only the transforms that are still needed.

Today `rdSearch` sizes `transforms` as `start.levels + 1` and fills an entry lazily in `transformAt` whenever a level is first requested. Entries are never freed, so memory grows with every level probed. Each `Transformed` probably holds full-size plane data, so the cost scales with image size times the number of levels tried. The search only revisits two of them: the level of the best file found so far (`outcome.settings.levels` once `found` is set) and the one being requested now. So before computing a new transform I clear every slot except the best one's. That caps residency at two transforms without changing the caching structure.

One edge case: until `found` is true, nothing is kept, which is correct. A level that gets evicted and then requested again is simply recomputed. That costs time but gives the same result. Clearing works by assigning `{}`, which relies on `planeCount` being 0 in a default `Transformed`, the same signal the lazy check already uses.

A test should check that the encoded output and the chosen settings are unchanged, including runs where the search returns to an earlier level.